A flood of datagrams from an unknown sender can stop a UDP socket's receive loop from ever reaching the datagrams its registered peers sent. Each stranger's datagram uses up one of the per-call reads, so real traffic sits unread and is later pushed out of the kernel buffer. Under such a flood, peers' datagrams should still get through, and the receive loop should still be bounded in how long it runs.

At present ReceiveAll calls ReceiveOne until it returns false, at most kReceiveAllLimit (32) times. Every datagram that is read counts toward that limit, including ones that are dropped: from strangers, empty, or cut short. When a stranger sends more than 32 junk datagrams per update, the peers' datagrams are never reached within the limit. Once the kernel buffer fills, new answers are lost, and a login can stall. Raising the limit would only move the threshold. My plan is to count only datagrams that are delivered to peers. I will split reading into a ReadOne that reports nothing, delivered or dropped. Without a count on drops the loop could run a long time, so I will also bound it with a wall-clock budget, settable by SetReceiveBudget, that is checked after each read.

The unit test should pin down three things. With a budget already spent (negative), exactly one datagram is read, so the loop never exceeds its time. With a very large budget, reading stops when the socket is empty, all 100 strangers' datagrams are dropped, and both peer datagrams arrive. The ServiceLink flood test covers the same behaviour end to end, with its budget raised so that a busy machine does not end drains early.